Each drum voice renders a run of frames through a single per-voice entry that reads the voice's own smoothed level every sample. Block rendering should instead accept a precomputed per-frame level and report output peaks to a follower. Voices with an output FIR must still filter.

Today this voice declares render, which produces one sample with the output FIR applied, and renderRun, which defers to a shared run helper (see VoiceRun.h). Inside, each voice reads levelSmoothed directly. That ties the per-sample maths to the member's state. So a block renderer cannot hand in a level ramp computed ahead of time, and it cannot watch the output without going through render. I will split the voice into two parts. The first is step(in, level), one sample at a given level taken before the output FIR. The second is renderSamples(in, level, out, frames, follower), which covers a run where frame f uses level[f] and the follower sees the result. render then wraps step with levelSmoothed.

This voice has an output FIR, like the cymbal, so step must not filter. Its renderSamples should probably go through a FIR-aware helper such as stepThroughFir, so the FIR runs exactly once per sample. The noise shaping comment stays as it is. The implementation file needs the same split, and the other voices change the same way. A test should check two things. First, render matches the FIR applied to step at levelSmoothed. Second, renderSamples with a constant level array matches repeated render calls, and the follower sees the same output.